If this copy ends while an order's slips or receipt are still printing, the order stays stored but its paper is lost, and no one is told. At the next start, staff should hear which orders did not finish printing and be able to print them again.

Today FrmStart::Form_Load collects its start-up data, bails out with a system-error message if that fails, and then goes straight on to the port models. Nothing looks back at the last session. Meanwhile FrmMain's print path is changing. RecordPrintDue marks a run as due inside the store's transaction, and PrintOrderDocuments marks it ended once the run returns. So an order whose run was cut short by the end of the copy leaves a record behind. The start form has to read those records and offer a reprint. I place the call right after the data-collection check, so it never runs on a failed load, and before the port loop.

I pass the USE.dat file, today's date and the form as the dialog's parent, and leave the telling, asking and reprinting to the printing module. That keeps start-up to a single call. Edge cases worth a look are no leftover records and records from an earlier day. It should also not stop start-up if reading the file fails, which probably means it must not throw here. A test should pin down three things. A begun-but-not-ended order is offered. An ended one is not. Declining leaves start-up to carry on to the ports.